The main window's user-visible text cannot be translated. Button tooltips (Play, Stop, Split & Save, Zoom In Time, Zoom Out Time) and the File menu entries for importing and exporting cut lists are fixed English strings. Translators and non-English users never see them localised, even as the rest of the interface is being prepared for translation. These strings need to go through Qt's translation system so a translation file can supply them, while internal object names stay as they are.

Right now createShortcuts sets the tooltips on controls_.playButton, stopButton, splitButton, zoomInButton and zoomOutButton with QStringLiteral. addCutListActions builds the "Import cut list..." and "Export cut list..." actions the same way. lupdate does not pick up QStringLiteral, so these strings never reach a .ts file, and nothing can be substituted at runtime. Since these are MainWindow member functions, I can wrap the visible strings in plain tr() so the MainWindow context applies. That matches how the button labels and hints in the window's other source file are being converted to tr() or MainWindow::tr(). It also keeps every main-window string in one translation context, which seems better than a separate context per file. Free functions in anonymous namespaces have to use MainWindow::tr explicitly, but member functions here don't.

I'm keeping setObjectName with QStringLiteral on importCutListAction and exportCutListAction. Tests and lookups probably find widgets by those names, and they must not change with the language. The strings "Play (Space)" and "Stop (Space)" contain a key name. Translators should probably leave "Space" readable, but that is their call. "Split & Save" contains an ampersand. In a tooltip it is literal, so nothing changes there. With no translator installed, tr() returns the source text, so a test can check that the tooltips and action texts come out exactly as before and that the object names are unchanged.